The update check dialog still shows its text in English even when the interface language is set to something else. Affected are the window title, the "Checking for updates..." status, the Cancel button, the accessible names and descriptions read by screen readers, and the "current version" messages. Other windows, such as the progress window, the speech settings, and the main window, are getting the same treatment. Every user-visible and screen-reader string in the update dialog should go through the translation system, so that a translated build shows and speaks these texts in the chosen language.

Right now UpdateWindow builds all of its visible text with QStringLiteral. That covers the window title, the initial status label, the progress bar's accessible name, the Cancel button's label and its accessible description, and, in pageReceived, both the "This version is current." status and the message passed to Services::messages(). QStringLiteral makes a fixed QString at compile time, so lupdate never collects these strings and no installed translator can replace them. Some other dialogs already use tr() for a few strings, for example the due-for-practice label in ProgressWindow. That tells me the translation setup exists and only these call sites have been missed.

The fix is to replace each of these literals with tr(). UpdateWindow is a QDialog with member functions, so tr() resolves to its own context. The free-function helper in the speech dialog needs the explicit SpeechSettingsDialog::tr, but nothing here does. I still have to check that UpdateWindow declares Q_OBJECT. Without it, tr() falls back to the base class context and lupdate may warn or file the strings under the wrong context. I leave non-display strings such as object names as literals. Only text a person reads or hears changes.

There is one edge case. The status label has a fixed geometry of 266 pixels in a 300 by 120 window, and longer translations may be clipped. I'm not changing the layout now, but a translator should know about it. The message call keeps its QPointer guard exactly as it is. A test can install a translator with a known entry, build UpdateWindow, and check that windowTitle(), the Cancel button text, and its accessible description come back translated. Once the feed is handled, it can also check that the "current" status text is translated. After that, the .ts files need regenerating so the new strings appear.